The JPEG decoder allocates a full RGBA buffer for whatever dimensions a file's header claims, so a huge or hostile JPEG can exhaust memory. Qt-decoded images already respect an allocation limit. JPEGs should honour the same limit and be reported as Damaged when they exceed it.

Right now JpegCodec::decode reads the header, rejects colour spaces it can't handle as NotHandled, sets JCS_EXT_RGBA and then creates rgba at output_height by output_width with four bytes per pixel. Nothing bounds that size. The Qt path gets ImageFileService::kAllocationLimitMB through setAllocationLimit, but the JPEG path bypasses Qt entirely. I'll give decode a limitBytes parameter and have the caller pass the same MB limit shifted into bytes. That keeps one limit for both paths instead of a second constant owned by the codec.

The check goes after the colour-space test and before jpeg_start_decompress. It compares width times height, computed in size_t, against limitBytes divided by four. Doing it this way avoids overflowing the multiplication by four. Raising it through ERREXIT with JERR_IMAGE_TOO_BIG routes it into the existing error manager. That path probably already destroys the decompressor and reports Damaged, which matches the header comment I'm updating, but I should confirm it. Because this happens after the header check, CMYK files should still come back as NotHandled. A test should feed a small JPEG with a tiny limit and expect Damaged, then a generous limit and expect Ok.